Mounting a "TChangerFS" filesystem through the simulated kernel is refused with ENOTSUP, so the changer filesystem cannot be mounted at all. The mount path should accept TChangerFS and read its changer mount record. When that record holds a command it does not recognise, it should fail with EINVAL. Then the changer can be used, and a bad record still gets a clear error.

Right now the mount-and-unmount test expects a TChangerFS mount on /Volumes/A to fail with ENOTSUP. That means the kernel mount path treats the changer filesystem as unsupported and never reads its argument. I want the kernel to recognise TChangerFS and take its data pointer as a TavrinChangerFileSystem_args record. It should check the record's command field, an ETCFSMountCommand, and reject values outside the defined commands with EINVAL. A good record should not fall back to ENOTSUP. The kernel-side handling and the changer filesystem header (platform/ChangerFileSystem.h) are probably where most of the work lands, and I still need to confirm the record layout there.

In the test, the refusal table entry for TChangerFS should stop reusing the hfs-style args. Feeding that struct to a changer mount would test the wrong thing. I'll build a zeroed changer record with command cast to 99, a value no one defined, and expect EINVAL. The other refusal rows, such as EBUSY, ENOENT, ENODEV and EFAULT for null data or a null type, stay unchanged. The EINVAL check should come after the checks for a null pointer and an unknown type.